Each operation on a database file opens the file anew and reads its schema again, and for small operations that is most of the time they take. Server connections are already kept idle and reused. File connections should be reused too. A reused connection must still act on the file the path names right now, and must not carry over a setting that an earlier operation changed.

Today only server connections are kept idle, one per thread and URI, and the header comment and the m_kept comment say so. A file's connection is closed after every operation. I want to keep it the same way, but a path is not a stable identity. A file can be moved into its place, restored, or removed. So I record the device and inode of the opened file in m_file. When the connection is taken again I check that the path still names that same file. If another file is there, I open it anew. If the file is missing, I report it as missing and do not serve it from the stale handle.

A PRAGMA that assigns a value changes the connection itself, so I mark m_settingsChanged and do not keep that connection. The test should pin down each case. A renamed-in file is the one read and written. cache_size returns to its default on the next operation. A WAL file does not linger. A removed file fails to load and is not recreated.